The converter's main dialog only shows Japanese. The tab captions and the About entry in the window's menu come straight from the Japanese resource strings, even when the program runs in English. They should follow the language the program runs in, the same as the rest of the dialog's texts. English labels are also longer, so the pages may need more width than their templates give. The tab control and the window have to grow to fit, or the labels get cut off. Shutdown must still tear the page widgets down before the pages they observe.

Right now the constructor builds the window from kMainDialogTemplate and keeps a raw QTabWidget pointer. OnInitDialog takes the About action text through ToQString and the tab captions through DecodeCp932, so both always come out in Japanese. The window's fixed size and the tab's geometry come from the template in dialog units. A hand-written destructor runs qDeleteAll over m_pageWidgets because the page widgets observe m_pages, which as a member would otherwise die before the QDialog base deletes its children. Its comment notes that the order matters, since removing the current page changes the tab.

For language I pass both texts through Tr. The tab caption is decoded from CP932 first and then translated, so the key stays the Japanese source text. Width is the harder part. The template builder already makes room for wider labels inside a page, and each CPageWidget can report NeededWidth, but nothing widens the tab control or the dialog around them. I add MakeRoomForPages, called once all field texts are shown. It takes the largest excess of NeededWidth over the page template's cx. That value starts at zero, so it never goes negative, and when it is zero nothing moves. Otherwise it finds the IDC_TAB control in the main template, sets its geometry with the extra width converted to pixels, and fixes the window size at the template's cx plus the same amount. Widening only by the widest page's excess keeps every page on one shared frame, so the tabs don't change size when switching.

For teardown I would rather have the member order do the work than keep the manual delete loop. Making m_tab a std::unique_ptr<QTabWidget> declared after m_pages means it is destroyed first and takes its child page widgets with it, while the pages are still alive. Deleting a QObject detaches it from its parent, so the dialog won't delete the tab a second time. That is the reason to drop the destructor and <utility>. Tab() now returns m_tab.get(), and the currentChanged connection goes through Tab(). I still need to check that nothing fires OnSelchangeTab against half-destroyed state during the tab's deletion.

Tests should run in whichever language gets installed. The tab captions and the About menu text and title should match the Japanese or English form, and accessible names should follow the shown labels. Under English, geometryFollowsTemplates and labelsShowTheirWholeText should hold with the widened window. Under Japanese, where no page needs extra room, the window should stay exactly at the template's size.